The root job header still pulls in the platform window header just for its rectangle type, and it includes helpers from engine folders that are being reorganised. Its class id is also not declared with the class. The header should build against the new layout, use the engine's own rectangle type, and declare the class id next to the class.

Right now the root job header includes ref_ptr from engine/core, draw_target from engine/display, and platform/window.h. The platform header is there only so SetViewRects, GetViewRects and the two stored rects, screenRect_ and viewRect_, can be plat::Rect. The display, background and app files now include from the engine/base, engine/image and engine/registry folders. They use the Windows-style types from engine/base/win_types.h and declare their CLSIDs with MakeGUID next to the class. The root job should work the same way. I switch the include paths, drop the platform include, and change all four rect uses to RECT. The source file's definitions must change with them. Its includes also move: input and mouse now come from engine/job/input_devices.h, interface_mng from engine/registry, and the factory table include goes away.

I rely on RECT and MakeGUID reaching the header through ref_ptr or draw_target. That is probably true, but I still need to check it, because otherwise the header needs win_types.h directly. The mouse's SetViewRects receives these rects, so its signature needs a look to make sure it also takes RECT. The null checks in both functions stay as they are. Tests should cover three things: a set/get round trip with both arguments, the case where one pointer is null and the other rect is left alone, and the header compiling by itself.